The exchange benchmarks in this file (TCP and pty round trips, write/read through a stream, pairs, each against a bare server and against swmsim) let the scheduler put the client and the threads that answer it on any cores. So each exchange's cost depends on which core wakes, and the figures swing from run to run. The serial round-trip benchmark already keeps its client and answerer on one processor. These benchmarks should do the same, and each result should say which processor it ran on, so that runs can be compared and repeated.

Today each exchange benchmark here starts its answering side and then measures. The answering side is a BareServer, a BarePtyServer or a sim::Simulator with an instrument added. Nothing constrains where these threads run, and nothing constrains the client either. One exchange can be a wake-up on the same core, and the next a cross-core wake-up with a cache miss. The medians these benchmarks report (bare_us, stream_us and their ratio) are meant to be compared with goals, and this scheduling noise blurs exactly that comparison. The serial benchmark solved this with a local StayOnThisProcessor that pins the calling thread to sched_getcpu(). The threads started after the pin inherit the mask, so an exchange becomes the same sequence of thread switches every time.

The code suggests copying StayOnThisProcessor into this file and into the round-trip file. I prefer not to. Three copies of the same affinity code would drift apart. The function also leaves the thread pinned after the benchmark returns, so every later benchmark in the same process silently runs on that one core. It also leaves no record of which core was used. Instead I put a shared helper, bench::OneProcessor, in Placement.h, built from the benchmark::State. Taking the state lets it name the chosen processor in the benchmark's label, which the header comment now promises. Being an object, it can probably restore the previous mask when the benchmark function ends. The serial benchmark switches to the same helper and drops its own function and the sched.h include.

Order matters. Affinity is inherited only by threads created after it is set. So the placement object has to be the first statement in each benchmark function, before BareServer, BarePtyServer, PortsDirectory or sim::Simulator are constructed. If any of those start threads before the pin, the answering side would run unpinned and the measurement would look placed when it is not. I put it first everywhere for that reason, including the swmsim variants, where the instrument is added later through simulator.Add. Threads that the simulator starts lazily later still inherit the mask, because the benchmark thread stays pinned for its whole scope.

The measuring helpers (MeasureBare, MeasureStream, MeasureBarePty, MeasureSerialStream, MeasureTcpPairs, MeasurePtyPairs) stay as they are. Placement is a property of the benchmark, not of how an exchange is timed. I am not adding placement to the NamedLock/TwoProcesses benchmark. It involves two processes, and I don't touch it here; whether it needs placement too still needs a look. The header comment of the round-trip file gets a matching sentence, and so does the serial one.

One edge case is a processor chosen from sched_getcpu() that the process is later barred from. Another is a machine where setting affinity fails. The helper should then leave the benchmark running unpinned rather than abort, and the label should make that visible instead of naming a processor that was never used.

To check the result, I want the benchmark output to show a label with a processor number for every exchange benchmark. I also want the ratio counters to stay in place. For a test, the thread's affinity mask should be a single CPU inside the benchmark body and back to the original after it returns, so that later benchmarks in the same run are not affected.